MP3 output can only be constant bit rate today, because our encoder wrapper refuses VBR. Users want variable bit rate by LAME quality (0 best to 9). It lets the encoder spend bits where the music needs them, giving better quality for the size.

The shared config builder only knows constant bit rate. MakeMp3Config takes rate, channels and kbps, sets CBR with the Info tag, and sets bNoRes so there is no bit reservoir. lame_enc.so now accepts bEnableVBR with the new method, qualities 0 to 9, and frames from dwBitrate up to dwMaxBitrate. What is left is a way for our streams to ask for it. I add a defaulted vbrQuality parameter, defaulting to NoVbr, rather than a second function. That way every existing CBR caller and the segment encoders stay untouched. The header now needs ConversionSettings.h for NoVbr.

In VBR mode I set dwBitrate to the rate's lowest bit rate from mp3bitrates::ForRate and leave dwMaxBitrate at 0. That allows every frame size the rate has. kbps is the fallback only if the list is empty. I also turn the reservoir back on, since it is what makes VBR worth having. Segmented encoding cuts at fixed frame sizes, so VBR has to take the single-stream path in EncodeMp3. A test should check that every quality and rate initialises and writes a Xing tag, not an Info tag.